When the write-behind layer flushes, it copies each run of neighbouring dirty blocks into one temporary buffer so it can go down as a single write. Once flushed, every block buffer is thrown away and a fresh zeroed one is allocated for the next write. On large flushes this means a lot of copying and allocation. The disk medium should take a run as separate pieces in one write. The flush should reuse block memory. The bytes that land on disk must not change.

Today `WritePending` walks `Dirty_` in block order. It appends each block's bytes to a `std::vector<uint8_t>` run and, when the next block is not adjacent, calls `Inner_.WriteAt` with the run cut at `Size_`. After that `Dirty_` is cleared, so every `Block` call for a block not already dirty allocates a new zero-filled `kBlockSize` vector. I want the disk medium to accept an array of pieces and issue `pwritev`. The write-behind layer can then hand block pointers straight down, trimming the last piece to `Size_ - start` and skipping pieces that lie wholly past the end. Flushed blocks move into a spare list. `Block` takes from that list without clearing, because the block is either overwritten whole or filled by `ReadBelow`, which zero-fills past what exists.

The gathered write has two hard parts. One system call can take only a limited number of vectors, so I cap each call at 1024 pieces and loop. A short write can stop mid-piece, so I track the next piece and how many of its bytes are done, then go on from there. Empty pieces must be passed over without stalling the loop. Size bounds are checked once, up front, against `kMaxImageSize`, and EINTR retries. The test writes 2500 pieces at offset 100, some of them empty, then reads the file back and compares it whole. That covers crossing the per-call cap, empty pieces and the leading gap.